Every paint of the layout canvas redraws the entire frame: the device skin, background, grid, status bar, every component and the selection overlay, and then copies the whole buffer to the window. On a crowded screen with thousands of components, dragging one selected component forces this full redraw at every step, so the drag feels sluggish. I want a paint that only asks for part of the window to redraw only that part. The result must look exactly like a full redraw. A full frame is still needed whenever the buffer is new or the whole window has been invalidated.

Right now `DrawAll` takes no arguments. It clears `m_pBitmap` with `kCanvasClear`, draws the skin, background, grid (before or after the components, depending on `nGridPos`), status bar, the component list and `m_assistant`, and then paints the whole bitmap onto the window context, offset by the scroll position. `OnPaint` forwards to it, with the window's context as the target, and then updates the properties pane's combo. Even when the window knows which rectangles are dirty, nothing uses that, so the cost of a drag step grows with the number of components instead of with the area that changed.

I'll let `OnPaint` and `DrawAll` accept a list of clip rectangles in buffer pixels, with an empty list meaning everything. I'll add an `m_bRepaintAll` flag. It starts true, and both `CreateNewGraphicBuffer` and `Invalidate` set it, because a fresh buffer or a whole-window invalidation has no valid old pixels to keep. A new `InvalidateRects` passes specific rectangles through to the window.

A single clip path made from the union of all rectangles seems risky to me. As far as I can tell, Cairo gives the same pixels inside a clip of one box as with no clip at all. The one exception is a stretched picture that the box cuts through. So I'll draw one rectangle at a time. Before drawing, I'll grow each rectangle until every component it meets, measured by `DrawnBounds`, lies entirely inside it. Growing is a loop because a joined rectangle can reach new components. After growing, I'll drop any rectangle that lies inside another. When two rectangles are equal, only the first is kept, which the `j < i` tie-break handles. Rectangles with zero or negative size are skipped. If the running total area reaches half of the canvas, I'll return nothing and draw the full frame, since many scattered parts probably cost more than one pass. I'll check that limit inside the growing loop so a runaway join stops early.

For each part, the new `DrawFrame` saves the buffer context, clips to the part, fills it with `kCanvasClear` using the SOURCE operator, switches back to OVER, and draws only what can change pixels there. The skin and status bar are drawn only if their rectangles meet the part. Grid dots are filtered one by one. The component list gets an overload that takes the clip and skips any component whose drawn bounds meet no clip rectangle. The background and the assistant are still drawn, clipped. When `DrawAll` copies to the window, it applies the same rectangles shifted by the negative scroll offset, so pixels outside them stay as they were. `m_bRepaintAll` is cleared only when there is a buffer to draw into.

Other pieces have to follow. The dirty region for a drag has to come from somewhere, so I'll add `SelectionFootprint` on the view. That depends on the assistant exposing the areas its trackers, guides and rubber band may touch, with some room for the pen. Both are needed so a move invalidates the old and new footprint rather than the whole window. `ComponentDrawing.h` needs `DrawnBounds` and `RectsMeet` for the view and the list. I still need to check every caller of the no-argument `DrawGrid` and `DrawAll`; the default arguments should keep them compiling.

Tests should check that after a full paint, changing one component and repainting only its damage produces the same pixels as a full repaint. That should hold with the grid on and with a stretched image partly inside the damage. They should also confirm that rectangles covering half the canvas fall back to a full frame, that a rectangle inside another or equal to another is drawn once, and that `Invalidate` forces a full frame even when clip rectangles are passed. A benchmark with 3,000 crowded components should compare a full frame against a single drag step.